The viewer-model fuzz harnesses today cover only the text and binary result sets, plus drawing and VTK export. The command-line parsing of the viewer (ostrine) and of the batch tool (ostrine-batch) is never fuzzed. Arbitrary argument lists should be fed to both parsers, so that malformed or hostile command lines are shown to end in an ordinary error message and never in a crash.

The file holds fuzz_viewer_text and fuzz_viewer_binary, both built on load_and_draw. It has nothing for argument parsing, even though a fuzz_corvane_cmdline entry already exists in the shared header. I want two more bodies and their declarations next to the others in that header. Each body splits the input into words through fuzz::command_line, with a cap of 64. The two programs take their arguments in different ways, so each harness follows its own program. For ostrine I drop the program name, skip empty words and keep at most 50, which is how the program builds the vector it gives to parse_command_line. Feeding the raw argv would exercise inputs the real program never produces. parse_command_line reports problems by throwing field_error, so I catch that type and return what(). Any other exception escapes, and the fuzzer should flag it. For the batch tool, parse_batch_options takes argc/argv and writes to a FILE*. I pass it the stream from fuzz::message_stream and return the captured text only when the status is not batch_exit_ok.

Tests should check a few things. An empty input must not crash either parser. A lone unknown option must yield a non-empty message. A valid option list must return an empty string. Long inputs must hit the token and word limits without trouble.